The skinned form's paint handlers still behave as though menus, the control adapter, extended borders and the MDI companion did not exist. A form with a main menu can have its frame painted before the menu bar is ready, leaving an empty menu line. MDI parents print without their children. A maximized MDI child's caption change flashes the system caption in the parent's frame. A form meant to wear extended borders loses its system menu style. Painting should handle menus, MDI parents and children, and extended borders properly, so skinned applications look right from their first frame.

Today the non-client paint handler returns early only while an image is held during the show or close animation. Otherwise it goes straight to the border form and `PaintNonClient`. The adapter step is only a comment. `AC_WMPrint` never sets up the menus and draws only the parent's own background and client. `AC_WMSetText` covers the caption only on the composition path. `AC_WMStyleChanged` strips `WS_SYSMENU` whenever `BorderForm` is null. The other pieces now exist: the border window, the MDI form, the menu handling in `PrepareForm` and the MDI paths in the window procedure. These handlers have to use them.

The first gap is the menu line. If the frame has a menu line (`HasMenuLine(FrameInputs())`) and the form's menu has no `WindowHandle()` yet, painting now caches a frame whose menu line has no items. I will treat that as one more reason to skip the paint, next to the animation flags. It lives inside the same `FDrawNonClientArea` and held-image guard, so it only adds early returns where an image is held, even with no animation running. A later paint will find the menu ready. In the same handler I replace the comment with `if (Adapter == nullptr) CreateAdapter()` before the cache check. That way child controls get their adapter lazily, on the first real frame paint, and not at construction.

For printing, the menus are needed before the image is made. Thumbnails and animations request a print before any normal paint. So `AC_WMPrint` calls `UpdateMenu()` once and sets `MenusInitialized` only when the call succeeds, so a failed attempt is retried on the next print. An MDI parent's client window holds the children, and the parent's own print only fills the background under them. After the background, I forward the same `WM_PRINT` to `ClientHandle()`, when there is one, so the children land in the image. I do this before `PrintDC` is cleared.

When a maximized MDI child's caption changes, the system draws its text into the parent's frame. Following the existing `ShowCaptForm`/`HideCaptForm` pattern, I mark the parent's background changed, show the parent's cover, let the child's default processing run, and hide it again. This uses the parent provider found through `MDIParentProvider`, and it runs only when the child really is zoomed. The existing composition branch stays for every other case. In `AC_WMPaint` and in the maximized-child branch of `AC_WMEraseBkgnd` I clear `MDIChildMaximizedOnCreate`, because after a real paint or erase the creation-time state no longer applies. There is one more case in `AC_WMPaint`: when the provider does not draw the frame, the system's menu bar has been drawn over it. Processing a `WM_NCPAINT` afterwards lets the provider restore its view when the form has a menu. What that path does when `FDrawNonClientArea` is false still needs a look.

In the style-change handler, a form that will get extended borders at its first move has no `BorderForm` yet. Stripping `WS_SYSMENU` then would remove the system menu from a form that is about to draw its own frame. So the strip now also requires `!UseExtBorders()`.

Tests should cover these cases. A form with a main menu must not cache a frame before the menu has a window. It must paint a frame with menu items once the menu has one. The adapter must exist after the first frame paint. `WM_PRINT` of an MDI parent must include the client's children. A caption change on a maximized child must leave the parent frame skinned. `WS_SYSMENU` must survive a style change on a form that uses extended borders. `MDIChildMaximizedOnCreate` must be false after the first paint.